Chat bubbles cut long messages far too early. Today a bubble stops after a few screens' worth of weighted "units", so a plain 100,000-character message shows only a fraction of its text. I want every character shown up to about 100,000, with a longer text ending in "…". Opening a chat must stay bounded in time and memory whatever the text holds: zero-width marks, emoji, line breaks, combining marks. The "…" must sit at the end of the line in the text's own direction. A link the cut runs through must not become a link to a shorter address.

Right now `shownLength` walks the text and adds up `textUnits`. A Latin, Greek or Cyrillic letter counts 1, any other character 2, and a line break `kLineBreakUnits`. It stops past `kMaximumTextUnits` and backs up to the previous grapheme boundary. The weights were a guess at how much room a character takes on screen. They make a long message of ordinary words stop after a few screens, which is the complaint. The real risk they guarded against is cost, not screen space, so I want to count characters instead. A surrogate pair counts once, so emoji are not penalised. The limit becomes 100,000, with the header comment stating the bound.

With a limit that large, the per-character cost matters more. Two costs stand out. First, each line break becomes its own paragraph and so its own block. I will turn breaks into line separators through `Label::withLineSeparators` before escaping, so the whole shown text is one block. Second, QLabel is set to `Qt::RichText`, so it parses its own copy of every text into a document even though the view lays out and draws with the shared layout. I will hand QLabel plain text. Its `sizeHint` can no longer measure anything useful, so `sizeHint` will return `size()` and `minimumSizeHint` will return zero. The chat already places the view at the size it measured. `refresh` rebuilds the HTML on every setter call. I will remember what the current HTML was made from and skip the work when nothing changed.

The row measures a text and then the bubble shows the same text, so `htmlForText` runs twice on identical input. A small most-recent-first cache of made HTML, keyed on text, colours and underline, removes the second run. I will keep it to about a screen's worth of bubbles.

The cut itself has edge cases. A letter followed by thousands of combining marks would let `toPreviousBoundary` walk back arbitrarily far, possibly to 0. I will accept the previous boundary only if it lies within a short distance, 32 code units, and otherwise cut inside the grapheme. The boundary finder should see the whole character at the cut, so both halves of a surrogate pair go into its context. If the head leaves a bidi isolate or embedding open, a bare "…" would sit in the wrong direction. `bidiClosers` in the label code does exactly this closing job, so I will make it a public static of `Label` and put its output before the "…". `shownText` and the HTML builder must share one head computation so they never disagree.

Links are matched on the shown head today, so an address cut mid-way becomes a valid link to a shorter URL. I will match on the whole text and stop at the first match that ends past the head. Such an address stays as plain text. Invalid URLs are simply skipped and stay plain text. `sharedTextLayout` returns a reference into a vector that the next call reorders or trims. I will return a copy, since the document is a `shared_ptr` anyway. The three-argument `sizeForText` overload goes away, so any remaining callers still need a look.

For tests, I want a counter of characters laid out, alongside the layout counter, to show that a million-character message costs only the shown head. The strip-drawing test should also run a right-to-left text sized the way the chat sizes it, narrower than measured, to pin down that lines stand at the right edge of the drawn width. A benchmark should cover opening a chat with huge messages of each troublesome kind.